On a machine with two screens, the draw program puts everything on one screen: the draw window fills the screen it opens on, and messages go to the primary screen. The audience should see the draw on one screen while the operator keeps menus, messages and the winners list on the other. The operator should be able to choose which screen does which from the setup menu.

Right now the TFrmMain constructor sets its geometry to the available area of whatever screen it opens on. TMsgForm::workArea always uses the primary screen. TfrmPicView sizes itself from the origin using the parent screen's size, which is wrong when that screen is not at 0,0. Nothing tracks which screen is the stage and which belongs to the operator.

I'll have the main window own a ScreenRoles object, created in createScreenRoles in place of the fixed setGeometry. Dialogs can reach it through ScreenRoles::current() without having the main window passed to them. Stage windows (popup, award show, over popup, picture view) call showOnStage. Operator windows (messages, the floating winners list) follow operatorScreen. addScreenMenu goes into the setup menu, and fillScreenMenu rebuilds the choices each time. drawScreenMoved handles a screen being picked or unplugged. With only one screen, everything must keep working as it does now, so the message lookup falls back to the primary screen when there is no ScreenRoles. takeKeyboardBack also needs to keep a waiting modal dialog in front.

Tests should check the single-screen fallback, that an operator window is moved onto the operator screen, and that the picture view fills its own screen's geometry.